The persistence code (hall of fame tables, records, settings, name handling) now lives in its own `game::persistence` namespace instead of sitting directly in `game`. The UI code and tests still use the old unqualified names, so they no longer build. The UI dialogs and the records desk need to refer to the persistence types and constants by their new names, with no change to behaviour.

The name-entry dialog's onClose still calls finishName without qualification. FrmStats::layOut and drawTable use kHallOfFameRanks and HallOfFameTable as if they sat in game::ui's enclosing namespace. With those declarations moved under game::persistence, lookup from game::ui no longer finds them. I add the persistence:: prefix at each use. A using-directive or namespace alias in the UI sources would be shorter, but it would blur which names come from the persistence layer, and the point of the move is to make that boundary visible. Explicit qualification is also what the header changes do for HallOfFame, Records and records::kAppTitle.

The same update covers the other UI files. The FrmStats header swaps the registry_records.h include for records.h. RecordsDesk qualifies scoreForRanking, withGame, TableChange and the records messages. The hall-of-fame tests qualify game::persistence::Records, HallOfFame and kHallOfFameRanks. Nothing changes in loop bounds, table lookups or the unsaved marking. The existing tests, such as clearing the Arcade table while keeping the Classic one, should pass unchanged and confirm the behaviour is the same.